In the table with frozen leading columns, a cell's text must show only inside the visible part of its own column. A scrolled column that sits half under the frozen ones should not show its text through them, and a frozen column's text should stay in place. This has to hold after a sideways scroll, after a sideways scroll followed by a small vertical step, and deep into a model of a million rows. We need a check that fails whenever text lands in the wrong column's area, or whenever a column in view shows no text at all.

The view keeps the first two columns fixed and scrolls the rest under them. Its left edge is `frozenWidth()`. The existing tests compare grabs of the frozen strip before and after scrolling, and use `screenDiffers` to compare what is on screen with a fresh paint. Neither of those can tell which column a given pixel of text belongs to. Text from a partly scrolled column can end up drawn over the frozen area, or a frozen column's text can be shifted, and the result can still be self-consistent. I want a test that attributes every painted pixel to a column.

To do that I need a model whose cells identify themselves by colour. My plan is a small table model with 16 columns. Each cell's display text is a run of 40 full-block characters, which is long enough to fill and overflow any column width. The foreground colour comes from `QColor::fromHsv(column * 22, 255, 190)`, so every column has a distinct hue and the selection shading won't match it. The row count is a parameter, so the same model also serves the million-row case. The existing `near` helper already tolerates slight shading, so I reuse it for the colour match.

For each pixel column x in the viewport grab, I work out from the column widths alone which column should own x. Columns 0 and 1 span their plain left positions. Every later column spans from `qMax(frozen, left - offset)` to `left + width - offset`. A column whose start falls under the frozen strip is therefore owned only from the frozen edge rightwards. Any pixel whose colour is near another column's colour fails, and the message names the offset, the column found, x and the expected column. Scanning every second row keeps the test quick without missing a whole line of text. Before the colour scan I also require `screenDiffers(*m_view)` to be zero, so the grab matches what a full repaint would draw.

Staying out of the wrong place is not enough, because a view that paints nothing would pass. So I count hits per column. Every non-frozen column whose viewport position is at or right of the frozen edge, with more than 20 pixels left before the right border, must have shown some text. Column 1 must always show. I widen column 1 to 120 so the frozen strip is large enough for bleed-through to be visible.

The offsets I test are 37, 150, 211 and the scroll bar's maximum. Together they cover columns cut at different points under the frozen edge and the far end. The data rows are: the first rows with no vertical step; the same with a three-row step after each sideways scroll; and a million rows starting at 999,000 with a one-row step. The steps follow a short `qWait(20)` so the sideways paint has landed first. That matters because incremental scrolling, which probably moves already-painted pixels rather than repainting them, is where wrong text is most likely to survive. The million-row case probably exercises large viewport coordinates, where any rounding in the position arithmetic would show.

The test restores `m_model` at the end so the other tests keep their usual model. Whatever in the view currently lets text escape its column still needs a look; the test should pin the outcome, not the mechanism.